Every person record carries a fixed set of name, field and image texts. Each of them is kept as its own string, even though most of them are empty for most people. A store with thousands of people therefore pays the full cost of every slot, in every record, all the time. Records should cost little when their texts are empty, and nothing extra when a person has no text at all. Nothing callers rely on may change: the saved file format, the order of texts, length handling for very long texts, emptiness and equality checks, exports and imports.

Today `PROFILE_RECORD` exposes three public arrays: `names[2][2]`, `fields[2][2][kSlots]` and `images[kImages]`. It also has a `ForEachString` walker that visits every string in the one order used for storing, copying, comparing and clearing. Each slot is a full `std::string` object, so an all-empty record is still as large as `kStringCount` strings plus the flags. That per-slot overhead is what makes large stores heavy. Because the arrays are public, every test and caller writes straight into them, for example `record.fields[0][0][9] = ...` or `previous.GetRecord(0)->fields[0][0][10].clear()`.

The fix I want is to keep all of a record's texts in one packed block. The block holds a presence bit per text, then each present text as a length in 7-bit groups followed by its bytes. A record with no texts holds no block at all. Once the storage is packed, the arrays cannot stay public, because nobody can hand out a `std::string&` into the block. Access has to go through accessors: `Name`/`SetName`, `Field`/`SetField`, `SetImage`, and a flat `Text`/`SetText` indexed in the stored order. `TextAt(group, language, index)` maps a field address onto that flat index.

I considered keeping the arrays and simply tolerating the cost, or swapping in a sparse map of strings. A map still pays per node and would need its own ordering. The packed block gives one allocation per non-empty record and keeps the single fixed order. That order is exactly what serialization, equality and clearing already walk, so nothing else has to learn a new ordering.

The flat index must visit texts in the same order `ForEachString` did. The sample store in this test file fills texts by position: every fifth one stays empty and the rest get `Sjis("山田")` plus a number. If `SetText(i, ...)` numbered texts differently from the old walker, the expected bytes would drift. Lengths need care too. The 7-bit length must handle the 0x10000-byte field and the 200000-byte image the failed-save test uses. Setting a text to empty, as in `SetField(0, 0, 10, {})`, must clear its presence bit rather than store a zero-length entry, so that emptiness and equality still behave. Flags stay a plain member, since tests still assign `record.flags` directly.

Every direct array access has to become an accessor call. In this file that covers `SampleStore`, the record-layout test, the upgrade test reading `Field(1, 1, 14)`, the UTF-16 test reading `Name(0, 0)`, and the failed-save setup. The export tests and the profile-store tests need the same treatment. The import round-trip test used to pick a string by group through a ternary, and will now go through `TextAt` and `Text`/`SetText`. `CProfileStore::GetField`, `IsRecordEmpty`, `ClearRecord`, `IsRecordEqual` and the file reader and writer probably also touch the arrays and still need a look.

The tests should pin down that the written bytes are unchanged. That means flags, the one-byte FE length form, the 255-byte and 0xFFFE-byte forms, and the upgrade of older files without images. They should also check that the spare image slot counts toward emptiness, that flags do not count toward equality, and that a cleared long field no longer bloats the file.